Pressing the number pad's Enter on a focused button does nothing today, though the main Enter/Return key clicks it. Ctrl+Enter, by contrast, should leave the button alone. The test for single-glyph label font sizes also demands an exact point size, so it fails on systems whose font rounds a glyph's advance up a pixel and takes a quarter point off. Both keypad Enter and the font test should behave on any machine.

The event filter that turns Enter into a click accepts Key_Return or Key_Enter only when the modifiers equal Qt::NoModifier exactly. Qt marks the number pad's Enter with KeypadModifier, so it fails that check. I'll mask KeypadModifier out before comparing. I won't drop the modifier check altogether, because Ctrl or another real modifier should still block the click. In the button test I'll add a keypad Enter that must raise the count to 3. Space then makes it 4. Then I'll send Ctrl+Return and expect the count to stay at 4, so the test also covers the case where the filter must not click.

The label font test compares pointSizeF with EXPECT_DOUBLE_EQ. Some faces have a glyph advance that rounds up a pixel, and the fitting probably shaves a quarter point off to compensate. That is acceptable, so I'll switch to EXPECT_NEAR with a tolerance of 0.25 and a comment saying why. A looser bound would hide real regressions. The explanation-label check after the loop stays as it is.